When Drive glides across a tranche's frames while the harmonics' gain holds steady, the frame chaining first runs the saturation pass over frames 1 to m. It then makes a second full pass over the same records only to write each frame's final gain, the harmonics' gain times Drive. That extra walk costs time in the per-frame hot path. The final gains should come out of the saturation pass itself, bit-identical to today's results.

Today, in enchainerTrames, when the saturation group moves, I call g.outils->saturation over frames 1 to m with the drive series, the cosine and sine, and the angle step. Afterwards the block guarded by g.groupeBouge[groupeGain] handles the final gain. When !g.bouge[2], it multiplies the steady harmonics' value by each frame's drive and writes that into the records. This is a second loop over the same Coefficients, right after the shaper loop has already loaded every drive value. I extend the saturation kernels to take a pointer to the harmonics' gain. When that pointer is non-null, each frame's gainFinal becomes that gain times its drive, in both the scalar and the four-wide path. A null pointer leaves gainFinal alone.

In the engine I set a flag, finalEcrit, true only when Drive glides, the gain group moves and the harmonics' gain itself stays. I pass &g.x[2] in that case and skip the later gain block. When the harmonics also glide, or Drive is steady, the existing code still does the work. I need to confirm that g.x[2] is the same value the old block read through valeurs[2]. The product must stay a plain multiply so results match to the bit. The kernel test should check gainFinal equals 0.6 times drive where asked, and stays untouched with a null pointer, across the angle and gain variants.